On a small or high-scale screen, such as 1280x1024 at a scale of 2, some windows open bigger than the screen. Part of the window then sits off screen and can't be reached. Every window should open no larger than the primary screen, and when space is short its controls should scroll.

Today CentreOnScreen only moves the window. It centres it on the primary screen's available geometry and keeps whatever size the window was designed at. When that size is larger than the screen measured in the window's own pixels, which happens when the screen is scaled, the window spills past the edges. I'll add a FitOnScreen step that takes ScreenInWindowPixels(PrimaryScreenMetrics()) and shrinks the window with boundedTo, but only when the width or height is too big. A window that already fits keeps its size. CentreOnScreen calls it before moving, so the centring uses the fitted size. I work in the window's own pixels rather than the geometry QScreen reports because the scaled case is exactly where those two differ.

Shrinking alone would squash a window whose layout needs more room, so that kind of window has to move its controls onto a scrolling body. Windows that don't go through CentreOnScreen, such as the readings, range and link-Synaxarium windows, need to call FitOnScreen themselves when they are shown. The test should set a 1280x1024 screen at scale 2 and check that each window, once shown, is at most 640x512.